The Windows trust test that checks the trace file's owner and DACL fails to open the file after the trace is closed. The trace still holds the file open for writing. The test should open it anyway and go on to check that only its user can reach it.

The test calls traceOpen and then traceClose, then opens trace.json with CreateFileW for READ_CONTROL, passing only FILE_SHARE_READ. After traceClose the trace keeps its last view, and that view keeps the file open for writing. Windows refuses a new open whose share mode leaves out a right that an existing handle already holds. So the open returns INVALID_HANDLE_VALUE and the ASSERT_NE fails before the DACL is read. The test breaks even when the permissions are correct.

I would rather widen the share mode in the test than make traceClose release the file, because keeping the last view is how the trace is meant to work. READ_CONTROL only reads the security descriptor, so sharing write and delete costs nothing. I add FILE_SHARE_DELETE as well in case the trace opened its handle with delete access. A short comment will say why the open shares writing. The DACL and owner checks after the open stay as they are.